Chart markers carry only a number, so a marker line can say "3" but not "Q1" or "R1". That is not enough for the response window and a session's review. Markers should take a text label and, if wanted, their own pen. The output-export tests need to keep building.

Today the output tests build a marker from an x position and a number, as in SetMarkers({{128, 3}}). Elsewhere the marker's second field becomes a string label, and an optional pen can follow it. The layout tests use {100, "Q1"} and a blue solid pen, and the benchmark places "R1" beside "Q1". Once that happens, the integer 3 probably no longer converts to the label type, and these tests stop compiling. The simplest fix is to pass "3" as text. That keeps the drawn picture as close to before as the new label rendering allows. I don't want a numeric overload that would keep the old form alive.

The PNG and SVG export tests compare the exported file with the screen or bitmap picture. They don't depend on what the label says, so "3" is enough. Any other callers that still pass numbers need a look as well.